Saving over an existing file has to ask first, with the same German question whichever UI is running, including the first save after a catalogue is loaded again onto an existing work file. The question should name the file legibly even when the name has non-ASCII characters, and pressing Enter should not replace the user's edits.

Right now only WxUiServices::ConfirmReplace asks the question. It takes the name through wxFileName and FromWx, formats the "_ansi" text and calls MessageBox with MB_YESNO | MB_ICONWARNING | MB_RISKS_DATA, so Yes is the default. I want the question in UiServices itself, beside GetSaveFileName, so every implementation routes it through its MessageBox. Then the wx override can go. I still need to check how the base declares ConfirmReplace and which other UIs override it. I take the name with paths::FileName. The file system gives UTF-8 bytes but the message is in the messages' code page, so I convert with cp::Utf8ToAnsi, but only when cp::IsValidUtf8 holds. Bytes that are not valid UTF-8 pass through unchanged. I add MB_DEFBUTTON2 so No is the default.

A test should load a catalogue whose .pmw already holds edits. Ctrl+S, the menu's save and Yes at closing should each show exactly the ANSI text "small.pmw ist bereits vorhanden.\nM\xF6chten Sie sie ersetzen?". Answering No should offer "Speichern unter" proposing small.pmw and leave the file unchanged. Answering Yes should replace it, and a later save should not ask again.